Scripts that build a long text step by step, by calling AddStrings or AppendBody over and over in a loop, slow down badly as the text grows. Each call copies the whole accumulated text again. Appending should cost only the size of what is added, so that long texts can be built at a reasonable speed.

Right now AddStrings reads the target's current value through TargetValue into a local QString. It appends every parameter to that copy and writes the result back with DirectSet. AppendBody does the same: it concatenates the old text with the line-normalised addition, or with "\r\n" when the addition is empty, and stores that. The store assigns a new string over the old one, so the stored buffer never just grows. A loop that builds a text therefore copies everything accumulated so far on each step, and the total cost is quadratic. I want a mutable reference to the stored value so the append happens in place and QString's growth strategy can do its job. That means adding ValueRef on ScriptRun, which creates the variable empty when it is new.

The reference is only valid until the next variable is created. So I create the target first. In AddStrings I also collect all the parameter values into a separate string before I take the reference, because GetValue could create variables and invalidate it. The same reasoning applies in AppendBody, where I read the added text before taking the reference. One case needs care: a parameter that names the target itself, as in AddStrings a, a. Collecting the additions first keeps that case correct. A test should cover self-append, appending to a variable that does not exist yet, and empty additions in AppendBody. I should also check whether TargetValue did anything beyond reading the value, because the new path drops it.